The editor-facing interface that the plugin implements for the editor session, EditorSource, names its methods in PascalCase (TrackLabel, TakeKr2bPeakDb, AutoGainDb…). The project's own members elsewhere use lowerCamelCase. The interface and everything behind it should follow that convention, so our code reads consistently and stands apart from framework calls.

EditorSource is a small pure-virtual interface with a protected non-virtual destructor. The editor session polls it on the UI thread for the track label and colour, takes the per-stage reduction peaks, and reads the auto gain. Its five methods are PascalCase. Framework calls such as GetControlWithTag, SetStr and GetParam are also PascalCase, and their names have to stay as they are. I want our own members in lowerCamelCase so the split is visible at a glance. This is a pure rename with no behaviour change.

Because the methods are overridden, every override in the plugin class has to be renamed at the same time, or the override keyword will fail the build. The rename also covers the plugin's other members (gainReductionReportDb, transmitMeters, raiseStagePeaks), the out-of-line definitions, the call sites in the editor session, and the tests. Helpers in the session's anonymous namespace and the meter's update probably follow too. The LV2 UI and any other callers of the old names still need a look. The existing tests just switch to the new names and should still pass unchanged.